The progress dialog shown during a conversion run only displays status texts and a finished-job notice. Users want a fuller progress window: a live preview picture, real progress from the job info, pause and resume, after-run actions they can change mid-run, and an overall estimate based on expected lengths.

Today BuildLayout creates a RunProgressDialog. The run wiring throws away the TProgressInfo it receives, passing only the texts to ShowTexts. It calls ShowFinishedJob only for finished jobs and Reset at start. Nothing in that dialog can take a preview bitmap or send pause, resume or post-action requests back to the run. I am replacing it with a ProgressWindow under ui/windows, not growing the old dialog, because the new window takes the run's expected lengths at BeginRun and reports user choices through signals. In this file the work is only the include and the construction in BuildLayout. The header's forward declaration, the member type and the ProgressDialog() accessor move to ProgressWindow. The run wiring forwards info, the preview and every job end, and it sets the thread count.

I keep the accessor name ProgressDialog() so callers probably need no edit, but any other user of RunProgressDialog still needs a look. Now JobEnded is called for failed jobs as well as finished ones, and the window has to handle both. Tests should check three things: Pause and Resume reach the run, a change to the post actions is pushed to the run, and the progress and preview updates land in the window.